When a host broadcasts the show itself, the game state shows chat sources, queue and panel but says nothing about the live input or the outputs. Operators reading the state cannot tell whether the input is lost, waiting or ended, or whether the outputs are healthy. The state should report both.

LiveGame already has one hook for something it does not own: ReportChatSources stores a callback, and State() calls it to fill parts.chat. Input and output health lives in the live runner, not in the game, so it makes sense to do the same thing rather than give LiveGame pointers to LiveInput or LiveOutput. I will add a ReportBroadcast setter and a broadcast_ member. State() fills parts.broadcast only when the callback is set, so games without a live broadcast stay as they are. Like the chat setter, it has to be called before anything else reads the state, because there is no lock around the std::function.

The runner supplies a callback that returns {"input": …, "outputs": […]}. The outputs open only once the input is there, so the callback probably reads an atomic pointer and gives an empty array until the output is open. A test should check that the key is missing when no callback is set. It should also check that a lost input reports its watchdog reason, and that the outputs list is empty before they open.